Putting a triangle mesh into the database today copies all of its large arrays: points, texture vertices, faces and smoothing groups. The copies stay in memory until the database is saved. Writers that already hold this data, such as the 3DS writer, need a way to put a mesh without that duplicate copy, so that memory stays low for big scenes.

Today FtkTriMeshPut goes through PutTriObject. For every array it calls FtkChunkAddChildWithData and fills the typed data with CopyArray, so the POINT_ARRAY, TEX_VERTS, FACE_ARRAY and SMOOTH_GROUP chunks each own a full copy until save. I want a second entry point that takes a lender. FtkTriMeshPutLent would put those chunks with no data, only setting chunk->lender, and the lender would make the data again when the tree is written. FtkTriMeshPut simply forwards with a null lender, so its behaviour probably stays the same. Material groups keep being copied because they are small. The lender also holds no per-group state for them.

I add only a forward declaration of FtkChunkLender in this header; the class itself belongs with FtkChunk. Edge cases to handle: empty or null arrays still put no chunk at all. The SMOOTH_GROUP chunk hangs under the face chunk, so it needs that chunk to exist. The saving path still needs a look to be sure it calls Lend for chunks that have a lender set. A test should save a mesh put both ways and compare the bytes.